Only the rich-text editor can select and copy text today; a plain rich-text view cannot. In a view that cannot be edited, the mouse cannot select text, a double click does not select a word, Tab does not move through hyperlinks, and Copy does nothing, even when the document's settings (allowSelection, dblClickSelectWord, tabNavigation, autoCopy with its own-format kind, clientTextWidth) ask for this. Copied text also drops tables, tabs and embedded controls such as equations. Read-only views should honour these settings, and copy should give usable plain text plus the program's own form, so passages survive a round trip inside the program.

At present the unit model of positions lives only in TRichViewEdit. That covers the caret, the anchor, unitCount, unitText, selectedText, positionToItem, itemToPosition and positionAt. Its helpers (kObjectUnit, unitLength, startsLine, isWordChar, shownText and advance) sit in an anonymous namespace in the editor's source file. The base view TCustomRichView has hyperlink hover and press state but no idea of a selection. That is why a read-only view cannot honour allowSelection, dblClickSelectWord, rightClickDeselect or autoCopy. The settings comment lists only rightClickDeselect and the text and picture kinds of autoCopy among these, and those apply only "in editors".

I could give the plain view its own, smaller selection code. I would rather move the whole model up into TCustomRichView, because the editor's positions, painting of the selection and copy are exactly what a view needs, and two copies would drift apart. So caretPos, anchorPos, hasSelection, selStart, selEnd, unitCount, unitText, positionToItem, itemToPosition and positionAt become base members. m_caret, m_anchor and m_mouseSelecting become protected fields. The helpers become protected statics: isWordChar, unitLength, startsLine, shownText, and textAdvance, which is advance renamed so it does not read like a generic word. Then paintSelection and pressLink can be shared. select becomes virtual, so that the editor's override can still keep its caret and blink state while selectAll in the base goes through it. ObjectUnit becomes a public constant, since callers reading unitText need it.

selectedText changes meaning. It used to drop U+FFFC and turn "\n" into CR LF. Now a table should give its cells' text, a tab a tab, and a control its controlText. controlText asks OnControlText first. Without a handler, a label gives its text unless that text is rich, and other controls give nothing. That lets the essay control hand back an equation's linear text. copy follows autoCopy: a picture selected alone goes to the clipboard as a picture; otherwise the plain text goes, together with the bytes from OnCopyRichForm under RichFormMimeType when the handler returns something non-empty. canSelect is always true in an editor. In a plain view it needs allowSelection and a focus policy that takes the keyboard, because without focus Ctrl+C never arrives.

Tab navigation needs a keyboard target inside the view. m_focusLink holds the item whose hyperlink has the keyboard. moveLinkFocus steps through the view's own list in document order and returns false past the last (or before the first) link, so focusNextPrevChild can let focus leave the widget instead of trapping it. usesTabKey decides whether Tab or Ctrl+Tab belongs to the view. In an editor that depends on ignoreTab, which matches the editor's UsesKeyItself now claiming Tab only when takesTab(). ctrlJump and singleClick remain editor-only. m_dragSelected records that a press turned into a drag-select, so the release does not also jump through a link under the mouse.

Edge cases I need to cover: an empty document, where positionToItem returns item -1 and selectAll selects 0..0. A position exactly at a line start maps to the end of the previous item. Selection painting on justified lines must widen blanks by wordSpacing, or the highlight will not line up with the text. Focus out should stop any mouse selection in progress and drop the keyboard link. I have to remove the now-duplicate declarations from TRichViewEdit and the helpers from its source, check every caller of the old advance name, and include <algorithm> for std::min and std::max in the header.

Tests should pin down the following. unitText and unitCount on mixed paragraphs, line breaks and objects. The positionToItem and itemToPosition round trip, including line starts. selectedText with a table, a tab and a label control. wordAt at word edges and around '_'. That a read-only view with allowSelection off does not select. That copy puts both MIME types on the clipboard when OnCopyRichForm returns bytes. That Tab walks the links and leaves the view after the last one.